The test client connection helper always connects from whatever local address the operating system picks, so every test client looks like it comes from the same host. Tests that need to check per-host server behaviour cannot simulate a second or third machine. Callers should be able to name a dotted IPv4 source address, such as 127.0.0.2, that the client's end of the connection uses. Existing callers should keep working unchanged, and a connection should fail cleanly when the requested address cannot be used.

Right now CClientConnection::Connect resolves the host with getaddrinfo and AF_UNSPEC. It then walks the resulting list and calls ConnectAddress on each entry until one yields a descriptor. ConnectAddress creates the socket, switches it to non-blocking, and connects within the deadline. It never binds, so the kernel picks the source address. On loopback that makes every client 127.0.0.1. To let a test appear as another host, I need to bind the socket to a chosen local address after creating it and before connecting.

I'll add an optional localAddress string to Connect, defaulting to empty so current call sites keep compiling, and pass it through to ConnectAddress. I considered only taking a port or a full sockaddr. A dotted IPv4 string is simplest for tests, though, and the loopback 127.x range is exactly the need. When the string is non-empty I fill a sockaddr_in with port zero so the kernel still picks an ephemeral port, parse the text with inet_pton, and bind. That needs arpa/inet.h. If the resolved entry isn't AF_INET, if parsing fails, or if bind fails, I close the descriptor and return -1. The loop in Connect then moves on to the next address, and Connect returns nullptr if nothing works. So an IPv6 result is skipped when a local address is given, and an unparsable address gives no connection rather than a silent unbound one. The header comment should document the dotted-IPv4 expectation.

Tests should cover a few cases. First, connecting with 127.0.0.2 to a local server makes the server see that peer address. Second, omitting the argument behaves as before. Third, a malformed address such as "not-an-ip" returns nullptr.